The scale harmonisation and chord information windows are still not wired into the shell. They need to read and drive the main panel's chord-family filters, root list, formula list and Add Bass list. Today the panel interface offers no way to do that, so these windows cannot work.

The panel interface can clear and show the chord-family filters with resetChordFilters and can load formulas, but it cannot read which filter boxes are checked. It also cannot tick one of them as a click would, list the items of the root and formula lists, or pick an Add Bass entry. wireHarmony is an empty stub, and once it registers the frmSMC and frmChordInfo loaders, those windows probably need these operations. I am adding them as virtual methods with empty defaults beside resetChordFilters, so other implementations of the interface still compile. QXPanels overrides them.

The filter result is a fixed array of 11 so indices 1..10 line up with the boxes, and entry 0 stays unused. setChordFilter ignores indices out of range and null boxes. The formula list returns each item's text paired with the formula table index stored in its item data, because list position and table index may differ. I need the utility and vector includes. A test should pin down the index mapping, that setChordFilter ignores an index of 0 or 11, and that the formula entries carry their table indices.